The test fixtures format journal serials (xh) with six digits and equity snapshot numbers with six digits. The real orders write five-digit journal serials and four-digit snapshot numbers. The fixtures should match that format so the tests exercise data shaped like what the application actually stores.

In storeHistory, each generated JournalRow gets its xh from QString::asprintf with "%.6d" on an incrementing serial. Each closing cycle's EquityRow number also uses "%.6d" on a snapshot counter. The orders themselves write journal serials with five digits, and the closing sales write equity numbers with four. Because of that mismatch, any comparison or lookup against stored rows is checking a format the application never produces. I'll change the padding to "%.5d" and "%.4d". I'm only touching the padding, not the counters, because the digit width is all that differs.

The sibling fixture files need the same widths. One of them also resets serial per account inside the loop, so each account starts from 1. Values past 99,999 or 9,999 simply print wider, and sorting by string would then break; that probably needs a look for large cycle counts. A test should check that stored xh and equity numbers have exactly the expected widths and match what the order-writing code produces.